When a criteria report is imported through the station import, its failure today is pieced back together from whatever text the criteria reader happened to show last. If nothing was shown, the failure has an empty message, and any earlier messages are dropped. The failure's kind and message should come straight from the criteria import itself. A file that cannot be read should also be reported with the same wording the criteria reader uses.

Right now ImportCriteria hands ImportCriteriaBytes a RecordingMessages sink and then reads an ImportResult status. On kImported it replays every recorded message onto the real sink. Otherwise it takes only the last recorded message, or an empty string, and turns it into a kProgramEnded Failure or a Rejected one. So the meaning of a failure depends on the criteria reader showing exactly one final message, and any messages before it are lost. Since the criteria reader now returns Result<RoadwayStations> and builds its failures itself, I can pass the real Messages sink straight through. A failure is then returned as it is and a success is wrapped into ImportedStations with an empty second part, as before. That is simpler and more faithful than keeping the recorder and translating statuses. Messages about rows the reader goes on after now reach the sink directly. If the reader shows anything before failing, that probably appears too, which the test fixture's comment seems to expect.

The read-failure branch in ImportStationsFromFile builds its text by hand. The criteria reader uses inherited::kClassifyFailure.Around for the same situation, so I use that too, keeping the wording in one place. Tests should check three things: the program-ended kind survives through this path, a rejected criteria file carries the reader's own message rather than an empty one, and a successful import still delivers both the stations and the messages shown for skipped rows.